Running a command through the headless host disregards the run request's host settings, such as output folders. The report also does not say which files the command wrote to disk. Commands should run with the requested settings, and the report should list the files they produced.

RunCommand creates a fresh HostShell and loads modules against it. Nothing from the RunRequest reaches the shell's settings, so the command runs with defaults. The report gathers the journal (minus "service" entries) and key tick changes, but it has no record of files written. The attached-component runner needs the same two things. So I am putting the shared logic in a small RunSettings helper instead of copying setting code into each runner. One function copies the request into shell->Settings(). The other derives the written files from the settings and the journal.

The settings must be applied straight after HostShell::Create and before ModuleSet is built, since modules probably read settings when they load. Written files are collected after the journal loop, so every entry is already recorded. The report structure needs a written field. A test should run a command that exports into a requested folder and check that report.written lists that file and nothing outside it.